In the guards dialog, every edit is saved straight away, but the fields can be refilled from the saved plan while the user is still typing. Text, such as a half-typed number, can be rewritten under the cursor. What the user types should stay as typed while it is still being saved.

Each toggle or edit in GuardsDialog runs the keep lambda, which calls keeper_.Keep(Entered()). The lambda skips saving only while showing_ is set, and that flag is set only inside Show(), so that filling the boxes does not save them back. During Keep itself showing_ is false. If keeping the plan leads back to Show(), which is probably the case through a notification from the keeper, the boxes are refilled from keeper_.Current() in the middle of typing. That refill is more visible now that durations are formatted to a tenth of a second, so a value with more digits would be replaced while it is being entered.

I could block signals, disconnect the notification, or compare values before refilling. But showing_ already means "the boxes show what is kept". So I set it around the Keep call and make Show() return at once when it is set. That covers the re-entrant call, and a later change made elsewhere still refills the dialog normally. One thing to check is whether Keep can throw, because the flag would then stay set. A test should type a value with more than one decimal, confirm that the field keeps the exact text and that the plan is stored, and confirm that an outside update still refreshes the fields.